When an AVI recording is cut off partway, trimming the unfinished file keeps only the whole frames and fixes the RIFF and movi chunk sizes. The frame counts in the main AVI header and the stream header still say whatever they said before, so players may see the wrong length. The trimmed file should report the number of frames it actually contains.

Right now trimUnfinishedAvi walks the movi list and drops a partial trailing chunk, padding odd-sized chunks. It then rewrites the RIFF size and the movi LIST size. Its test file has no hdrl list at all, just RIFF, AVI and the movi list, so it never checks whether header fields that count frames get updated. A real recording that stops early carries placeholder or stale counts in avih's total-frames field and in strh's length field. The file is structurally valid after trimming, but it reports a frame count that does not match. The fix is to have the trim also patch those two counts to the number of whole frames it kept, which means finding avih and strh inside hdrl/strl and not just seeking to movi.

The test needs a realistic header. Its avih body is 20 bytes, just enough to reach the total-frames field at offset 16 of that body. Its strh body is 36 bytes, enough to reach the length field at offset 32. Both are wrapped in correctly sized LIST hdrl and LIST strl chunks ahead of movi. Because the header sits before movi, the file cuts at 144 bytes rather than 48. The test should pin down the corrected RIFF size (136), the movi size (28), and a count of 2 at both header positions, with every other byte unchanged. The bogus 0xFFFFFFF0 sizes on RIFF and movi stay in the input, so the trim must not trust them. Files without these headers probably still need a look, so that skipping the patch there stays harmless.